The randomized project generator always gives scenes plain ASCII names like "Scene 3". Serialization is therefore never tested with names that need escaping in JSON, such as quotes, backslashes, tabs or non-ASCII UTF-8. Round-trip bugs in those cases can slip through unnoticed. Generated scene names should sometimes include such characters.

Right now randomProject builds each scene name as "Scene " plus the index and nothing else. Every name the fuzz-style tests produce is therefore plain printable ASCII. Any escaping path in the JSON writer or reader, whether for quotes, backslashes, control characters or multibyte UTF-8, never runs from these tests. I want a small fixed set of suffixes to append: an empty one, a quoted word, a backslash, "café" written as raw UTF-8 bytes, and a literal tab. I pick one with pick(0, 4) so that plain names still show up often.

I'd rather use a fixed table than generate random bytes. Random bytes could produce invalid UTF-8, which the format may legitimately reject. A fixed table keeps every case meaningful and reproducible for a given seed. One catch is that the extra pick call shifts the random sequence after it, so projects from existing seeds will change. Any test that checks a specific seed's output probably needs a look. The round-trip test should confirm that these names come back byte-for-byte identical.